When I run a test right after plugging in a USB modem, ModemManager often grabs and probes the port for a few seconds, and the test breaks for no clear reason. `modemdiag run` should warn about this on stderr, and point users at the udev rule that makes ModemManager leave the modem alone.

Right now RunTestCommand resolves the DUT device from the selected port, prints it, and calls btnTest_Click straight away. Nothing tells the user that ModemManager may be probing a freshly plugged ttyUSB or ttyACM modem at that moment. The failure then looks like a modem or tool bug. The serial port helpers already scan /proc for who holds a port, so a ModemManager check belongs next to them. RunTestCommand only has to call it with the resolved device and print any non-empty text to stderr, prefixed "modemdiag run: warning:". The test still proceeds, because the probe might already be over.

The check should stay quiet in several cases. It gives no warning when the device can't be canonicalized, when it is not ttyUSB or ttyACM, when it is not a character device, or when its udev entry carries ID_MM_DEVICE_IGNORE=1. It also gives no warning when no process in /proc is named ModemManager. An empty device string should simply fail canonicalization. Tests should pass fake proc and udev_data directories and check each of these silent cases, plus the one case that warns.